When a model base is loaded, a model whose result is the same as its argument, or a relational model whose conclusion is the same as its condition, only produces a warning, and the base still loads. Such a model makes the base contradictory, so it should be reported through the model contradiction diagnosis and should fail the load. Each offending model should be recorded so it can be examined afterwards. None of the later load steps should run: no derived lists, no "no contradictions" note, and no further reports. A session without the diagnoses should load exactly as before.

Today the loader runs a pass called wykrywanie_modeli_tautologicznych. It collects the offending arithmetic model numbers into s.models.model_tautologiczny and writes messages to the helper text, such as "Model arytmetyczny 1 ma wynik 'x' tożsamy ze swym argumentem." The load still succeeds, so the derived lists and the rest of the sequence run over a base that is known to be contradictory. The existing test in this file pins exactly that: the load returns non-empty and the warnings appear.

I want to drop that pass and replace it with a load step, diagnoza_sprzecznosci_modeli. It announces the diagnosis, runs s.diagnoses.model_contradictions through run_load_check, and returns false on a finding, so the load stops there. A joint model-and-rule step follows the same pattern. I prefer a hook on the session over calling the verify code from the model-base loader. With the hook, the knowledge-base layer does not depend on verify, and the findings probably land in one shared place (s.verify.model_arytmetyczny_sprzeczny and model_relacyjny_sprzeczny), where other consumers can read them. Keeping a second detector next to the diagnosis would give two verdicts that could drift apart. When no diagnosis is installed, the step returns true, so plain sessions keep loading. Whether any callers rely on model_tautologiczny still needs a look.

The test should call install_load_diagnoses and load two models: arithmetic model 1 with result "x" equal to its argument, and relational model 2 with conclusion "w" equal to its condition. It should check that the load returns empty and that kb.nazwa_mo is not loaded. Each verify list should hold exactly one entry, with model number 1 for the arithmetic list and result "w" for the relational list. To show that the steps after the diagnosis did not run, the test should also check that lista_argumentow_modeli is empty, and that the transcript contains neither "nie ma sprzeczności" nor "Baza zawiera puste linie".